The trial of a freshly installed tree has three gaps. A start that cannot write what the trial needs, on a full disk or a read-only installation, cannot run the version safely. A roll-back judged while the user's session is ending or the display is gone can wrongly record the old version as failed. Once both versions have failed, that record is final even though the old tree is still there. Starts should always run something usable and say why once. Proofs cut short by the session should not count. A kept tree should get further chances, and two starts should never show the same notice.

Today `take_try` returns a `TrialTry` that is one of three kinds: not on trial, on trial, or used up. A try that cannot be written has no outcome of its own, so it probably ends as an error, and the start stops at a point where nothing usable runs. The judgement of a start with no try left holds installation.lock but not the user's display. If the old version ends by SIGTERM at logout, or the X server refuses connections, the proof is read as a failure of the old version. After both versions fail, the tree on trial stays in app/ off trial, and that record is final. `mark_trial_notice_shown` marks the notice told, but nothing stops two starts from showing the same box at once.

For writes, I add a fourth kind, `kUncounted`, with an `error` string. A try that cannot be written then becomes a normal outcome rather than a failure. The start runs the old version from app.prev/ in its own place, writes nothing, and carries the reason in a new `write_refused` field on `TrialStart`. `tell_write_refused` shows that reason once, until a start can write again. I could have let the new version run unwatched instead, but the old tree is the one that has already run, so it is the better fallback. The installation lock gets the same treatment: `InstallGuard::without_lock` lets a start run when the updates folder or installation.lock cannot be made, instead of failing.

For the display, `TrialStartEnv` gains `hold_display`, which returns a `DisplayCheck` from the new session_display header, or none. If there is none, the start judges nothing and leaves the judgement to a later start. If the display is lost while the old version is watched, or it refuses new connections, the proof counts as cut short. The same holds for an end by SIGTERM, SIGHUP or SIGINT, and for a fatal box with a cause outside the version. SIGKILL and SIGSEGV still count as failures, and so does an exit with code 0 before the version is up. The try is now taken only once the arguments are accepted. So a wrong argument no longer needs to give a try back, and the list of causes that return a try drops it.

For the final record, the tree kept after both fail now stays in app/ on a trial of one try instead of going off trial. If a start of that tree ends before kTrialGood, the next start finds the try used up, goes back to app.prev/ and proves the old version again. To keep this from repeating in a loop, it happens only once per boot. `boot_id` comes in through the env and is stored in failed-version.json. The notice becomes a `NoticeClaim`: a lock on failed-version.json, granted only while the notice is untold, with `shown()` marking it told. `claim_trial_notice` returns none when another start holds the claim or the notice was told in the meantime.

The header comment has grown long, so I split the rules across named files: tries, judgement, proof, journal, locks, texts and the running process's part. The text helpers `trial_failed_text`, `both_failed_text` and the failure phrases leave this header, probably for a texts header that still needs a look. On the shell side, the box code moves to a shared start_box file so the trial can show its boxes from there.

The test fixture needs `display_opens`, `display_stays` and `boot`. Each failure case should now leave TRIAL holding "1\n". New cases should cover an exit with 0 before up and a SIGKILL before up, both as failures. Other tests should pin down that no judgement happens without a display, and that a display lost mid-proof leaves the journal untouched. They should also check that the return to app.prev/ happens once per boot, that a refused write runs the old version, and that the notice is claimed by a single start.